The Results menu treats a report or table from a run that stopped early, or a results list whose log lacks "Analysis Complete", the same as finished output. Users need these entries visibly marked as unfinished so they don't mistake partial results for complete ones.

Right now ResultWindow keeps only flags_, a per-slot array saying whether each report or table exists. EndRun copies outcome.flags and outcome.table_flags into it, and Frame::UpdateMenus uses that to enable items. Nothing records whether the run that wrote a slot actually finished, so the menu can't tell partial output apart. I plan to have the run's Outcome carry an unfinished array sized kResultSlots, matching flags_ (reports first, then tables from kReportSlots on). ResultWindow stores it as unfinished_ and exposes it through an accessor beside Flags(). I'm not encoding this as a special value in flags_, because other code probably checks those flags as plain existence bits.

EndRun assigns the whole array at once since the sizes match. UpdateMenus reads the entry only when the item is enabled and its slot is non-negative, then relabels the item through ResultsItemText. A test should confirm a stopped run marks its existing slots unfinished and leaves missing or completed ones at zero. It should also confirm a later finished run clears the mark, and that disabled items keep their plain text.